The editor benchmarks, and the file-list benchmarks with them, run their UI without the application's resource files such as the appearance assets, so what they measure is not the real app. And if the editor window never gets exposed (under the offscreen platform, for example), the benchmarks carry on anyway and report timings for a window that was never shown. They should load the same resources the app uses and fail clearly when the window cannot be shown.

Right now `main` in the editor benchmark sets up the offscreen platform and a `QApplication`, then hands straight off to Google Benchmark. Nothing tells the UI layer where its resources live, so anything in the views that looks them up probably falls back or comes back empty. Timings for opening the editor, and for typing into it, then describe a different configuration from the shipped app. The fix is to call `ui::setResourceDirectory(QUILLARY_RESOURCE_DIR)` once after the application exists and before `benchmark::Initialize`, which means including `ui/appearance.h`. The file-list benchmark has the same gap, so its `main` gets the same call. I still need to check that the benchmark targets define `QUILLARY_RESOURCE_DIR` in the build.

Separately, both `openEditor` and `typeCharacter` ignore the result of `QTest::qWaitForWindowExposed`. When exposure times out, the numbers are meaningless and nothing flags it. I'll check the return value and return via `state.SkipWithError`, which marks the benchmark as failed with a message instead of recording bogus times. In `openEditor` that return happens inside the timing loop, before `SetIterationTime` and before `PauseTiming`. That avoids leaving timing paused, which seems the cleanest exit.

To test it, run both benchmarks under offscreen. They should complete without errors and load the resources. A forced exposure failure should show up as a skip error, not as a timing.